Long `chainscan dump` and `chainscan verify` runs over large height ranges give no sign of how far along they are. Output on stdout may be piped away or come only rarely, and it is hard to tell a slow scan from a stuck one. I want a progress indicator on standard error. It should be on by default when stderr is a terminal, forced on with `--progress`, and turned off with `--no-progress`. It must never mix with the real output. I also want shell completion to be able to offer the block and torrent heights that exist in the configured store.

Today `run_dump` and `run_verify` each load the settings through `load_paths`, build a scan plan, and hand a callback to `scan_store`. The callback gets windows of `HeightScan` results. Dump prints each window's text to stdout and its errors to stderr. Verify feeds each scan into a `VerifyReport` and prints whatever `take_lines` returns, even when that is empty. Nothing reports position. On a wide `--from`/`--to` range the user sees nothing for long stretches, especially with verify, which may print almost nothing until `finish`.

I'll use a `ProgressLine` object from a new `scan/progress_line.hpp`. It is built with a label, the total number of heights, and whether it is enabled. Each command gets one. The total is `to - from + 1`, computed in `std::uint64_t`, so a range up to the largest 32-bit height cannot overflow. After each window I advance the count to the heights covered so far, measured from `range->from` up to `window.back().height`. I do this instead of counting scans one by one, on the assumption that windows come in height order. That assumption needs checking against `scan_store`. If a window can be empty I skip the update, which is why the guard on `window.empty()` is there.

The core rule is that a progress line on stderr must never end up inside a line of real output. So before any print I call `hide()`, and I call it once more after `scan_store` returns, before verify prints the summary from `finish`. In dump both stdout and stderr get written every window, so I hide every time. In verify I take the lines first and hide and print only if there are any. The line then stays up through quiet stretches rather than flickering. Whether `hide` is cheap when nothing is drawn, and whether `advance` throttles redraws, is up to the new header. It probably should do both.

Whether progress is on comes from `shows_progress`. `--no-progress` always wins. Otherwise `--progress` or `stderr_is_terminal()` turns it on. Both flags go in `add_common_options`, and `--no-progress` excludes `--progress`, so passing both is a usage error rather than a silent choice. `stderr_is_terminal` may need adding to whatever helper header gives us `print`, and that needs a look.

For completion I add a hidden `complete-heights` subcommand, placed in the empty group so it stays out of help. It takes a positional `blocks` or `torrents`, defaulting to `blocks`, plus `--config`. It needs the settings without dying on failure, because completion must fail quietly. So I split the current `load_paths` body into `load_settings_once`, which returns the `expected`, and keep `load_paths` as the wrapper that calls `fatal_stop`. The completion path returns success with no output if the settings or the listing fail. Otherwise it lists heights with `list_heights`, using the currency tag extension for blocks and `.torrent` for torrents, one per line. The completion scripts themselves live elsewhere and need updating to call it. `main` has to check `complete->parsed()` before the existing dump/verify choice.

Tests should pin down several things. `--progress` and `--no-progress` together is rejected. With `--no-progress`, or with stderr not a terminal and no flag, stderr is free of progress text. With `--progress`, stdout stays byte-identical to a run without it. `complete-heights` with a missing config prints nothing and exits successfully. `complete-heights` lists exactly the heights present for each directory kind and rejects any other directory name.